When a message box or dialog closes, keyboard focus sometimes lands on the wrong window. The usual case is a form that opened a print preview: a message box shown from the preview can hand the keys back to the form behind it. The keys should go back to the window that was active before. A window that closes should hand them to the window behind it. This matters because the program is driven from the keyboard.

Today, when a form closes, whether modal or not, we only hide it. Which window gets activation next is left to the window manager. Some window managers pick another of the program's windows, and some make that choice only after we have made ours. To fix this, every form records itself in a most-recently-active order when it becomes active. When an active form hides, or a modal one finishes, the keys go back to the most recent form that is still visible. For a short time afterwards, any activation the window manager makes to a different form is reverted, and a newly shown form clears that hold. A modal form also gets the last active form as its transient parent, so the window manager aims at the right window in the first place. The print progress dialog should hang off that same form and give activation back when it is deleted.

The test shows two forms, behind and front, in that order. It runs a modal box from front. It then activates behind by hand to imitate a late window-manager choice, and expects front to be active after a short wait. Finally it hides front and expects behind to become active.